Several GL tests keep their own private copies of the same small helpers. Each one reads the key of the message box currently up, reads the saved profile names, or clears the nickname field and types into it. The submenu test, the new-player journey test and the profile screens test all duplicate this code. They should share one definition, so that a change in how the box or the nickname field works is fixed in one place and not three.

Right now SubMenuStateGLTest has a static boxKey() that dynamic_casts Config::curMsg to kx::MessageBox and returns getKey(), or D::NULL_ when no box is up. The journey test has an identical boxKey(), plus savedNames() and typeName(). The typeName() clicks the field at 500,535, sends KEY_BACK twelve times and then types each character with key code 0x1E. The profile screens test repeats savedNames and typeName as free functions that take the GameDriver. These are word-for-word copies, and because they hardcode coordinates and key counts, they will drift apart.

I'll move them into a shared support header next to GameDriver. It gets a free function for the current box key and two more that take the GameDriver for the saved names and for typing the nickname. I prefer free functions taking the driver over a common fixture base class. The profile screens test uses plain TEST, not a fixture, and the others have their own fixture state, so a base class would force restructuring.

In this file I drop the MessageBox include, since the dynamic_cast now lives in the support code, and call the shared box-key function at both places that check for MATCH3. The queue() helper is specific to this test, so it stays. The behaviour must be unchanged: NULL_ when curMsg is empty or is not a MessageBox. The existing assertions stay as they are, but they only check for MATCH3 and do not pin down the NULL_ case. The journey and profile tests switch to the shared helpers in the same way.